A chart substream read from a workbook is kept only as a bare list of records, with nothing saying where on the sheet the chart sits. The anchor it needs is still only promised in a comment. Each kept record list should carry its own anchor, so charts keep their placement when the workbook is read back and written again.

Today TRecordStorageAnchor is an empty subclass of TRecordStorage. Its comment says the anchor over the cells will come later with the notes and anchors code. The same header also defines TXLSInFileChart, which holds a record list and a Name, and TXLSInFileCharts, which owns charts by unique_ptr and has a bounds-checked Get in the source file. Now that an anchor type exists on its own, I give TRecordStorageAnchor a TAnchorObject member with mutable and const Anchor() accessors. The anchor stays a standalone object, not something the record list derives from, so the storage stays a plain record list with placement attached.

I take the chart collection classes out of this header so it only includes cstdint, vector and the anchor header. The sheet now uses TXLSInFileCharts through what is probably the chart header, and I still need to check that the definitions and Get end up there and that Get still checks its bounds. TSheet::Clear now clears the in-file charts, so a test should pin down that a cleared sheet has no charts left. A second test should check that an anchor set on a record list can be read back unchanged.